The CLI option declarations are not laid out consistently. In the OptionDef struct, the trailing comments sit one column further out than the longest field needs. The kJsonOption definition is wrapped across two lines even though it fits on one. The goal is consistent, tool-friendly formatting so later edits produce clean diffs. No behaviour should change.

The header declares OptionDef with five fields: id, name, shortName, value and help. Each field has a trailing comment, and the comments are padded to a column one space wider than the longest declaration needs. It also declares the common options kHelpOption, kLangOption and kJsonOption. kJsonOption breaks after its empty value string, while its siblings stay on one line. Other files in the change get the same treatment: long option and subcommand tables are rewrapped, stream chains are re-broken, and includes are sorted. This looks like a project-wide pass with a single formatter configuration and a wider column limit, rather than hand edits.

So I only realign the comments and join the kJsonOption initializer onto one line. I keep the field order, the values and the N_ help text exactly as they are, because ParseOptions and OptionsHelp read these definitions and the translations key on the help strings. Nothing needs a new test. The existing tests of parsing and help output should pass unchanged, and a formatter check could keep the files from drifting again.